The import validation module exports a helper, caracteresPermitidos, that only forwards to nombreValido and adds nothing of its own. Its header comment calls it the name filter of the screens, yet the two names look like different rules. Anyone reading the domicilio and corralón checks has to stop and confirm they are the same. Please drop the redundant public entry point so the checks call the real filter by its own name. Every validation result and error message must stay exactly as it is.

Today caracteresPermitidos is declared in the header, inside namespace velda::importacion, and defined outside the anonymous namespace in this file. Its body is a single call to nombreValido, nothing more. The callers are all in this file. In domicilio it guards localidad, calle (only when calle is not blank), email and obs. In datosCorralonCorrectos it guards the buyer's name in e.texto(0). Each caller returns its own " Existen caracteres no permitidos en …" message. The wrapper hides which filter actually runs and puts an extra symbol into the module's public surface.

I could keep the wrapper as a static or anonymous-namespace helper, but a one-line forwarder with a different name only adds indirection. Calling nombreValido directly in each place makes the rule obvious. I will delete the definition here and the declaration, with its comment, from the header. Since the body was exactly nombreValido(s), behaviour cannot change. The conditions around the calls stay as they are: the blanco(calle) short-circuit for calle, the separate '@' check that runs before the character check on email, and the order of the checks relative to cPostal and provincia.

Before removing the header declaration I still need to search the rest of the project, including any tests, for other uses of caracteresPermitidos. Any I find must switch to nombreValido or they will no longer compile. The existing tests should keep passing unchanged. A useful test pins down that a localidad, email, observation or buyer name with a disallowed character still yields the same message text, and that a blank calle is still accepted.